Decoded MP3 output today includes the encoder's leading delay, the trailing padding, and the Layer III decoder's own output lag. It also plays the Xing/Info or VBRI description frame as if it were audio. Gapless playback needs exactly the encoded samples, and a known length when the tag gives one. Users who want the raw stream can opt out with QUENBAR_MP3_NO_GAPLESS.

Right now nextFrame consumes each frame and skips any that decode to nothing. It never looks at the first frame's Xing/Info, lame or VBRI data, so the tag frame comes out as audio and no trimming is applied. I'll parse the first frame found into a small descriptor. It holds the header kind, an optional frame count, and optional delay and padding. If the header kind isn't NONE, I drop that frame. Output is then a window over a sample timeline in the handle. trimStart is the encoder delay plus 529 for Layer III, because the decoder's filterbank lag counts from the stream's start, as other decoders do. trimEnd is the counted frames times samples-per-frame, minus padding, plus that same lag. Otherwise trimEnd stays INT64_MAX.

I have to keep the timeline honest. A frame that is found but fails to decode counts as a full frame of silence, not nothing, or the trim points drift. Delay plus padding that reaches or exceeds the counted samples is implausible and gets ignored. openStream must reset trimEnd.

Tests should pin down several things:
- exact output length against info.length
- the first and last samples after trimming
- that VBRI and LAME are reported distinctly
- that NO_GAPLESS leaves the untrimmed output with the tag frame intact